When the website, help or support links, or an output folder, are opened and no browser or file manager can be started, nothing happens and the user gets no hint. The user should instead see the address or path in a message they can copy it from. The desktop services should also be able to raise a desktop notification where the desktop supports one.

Today TUiServices::OpenFolder and OpenUrl return void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, and the console services do nothing at all. Callers such as the Help, Support and Website entries in the main form call UiServices().OpenUrl directly, so a failure is silent. I'll make both methods return bool: the Qt side passes on openUrl's result and the console side returns false. I'll add two helpers next to ShowWarning that show the path or address in an information box when opening fails. I prefer this to putting the fallback in each caller, because every call site needs the same behaviour. The box only helps if the text can be selected, so the Qt Message box needs to allow text selection by mouse.

I'll also add a virtual Notify with an empty default body. The console services and any other implementation then need no change, and the Qt side overrides it. Every override of OpenFolder and OpenUrl has to change its signature, and any caller that opens a folder probably should move to the helper; I still need to check those callers. A test should use a fake service whose open methods return false and check that a message is shown containing the exact path or URL. It should also check that no message appears when opening succeeds.